The expected log of a no-argument run on a machine with nothing installed is spelled out line by line in more than one test: once for c:\ (with an optional PATH debug line) and once for c:\prod\run. Any change to that log has to be made in each copy. The tests should share a single description of this log, parameterised by working directory and by whether the debug line appears.

Right now this file's fullLog(debug) builds the whole empty-machine log by hand for c:\. It starts from startLines("c:\\zorivt.log") and adds the CHK0080A and CHK0061A fallback lines, CHK0062R, and the PATH debug line when debug is set. Then come the general checks, nine "not installed" component blocks, and the Closing line. The NoArgumentsRunsTheFullCheck test repeats the same sequence for c:\prod\run, minus the debug line. Meanwhile setupBlock in the shared helpers builds its own log path and its own copy of the two fallback lines. I'll move the whole log into one shared helper, emptyMachineLog(directory, debug = false). To get there I'll pull the log-path joining and the fallback lines out of setupBlock so both callers use them. The path joining has to skip adding a backslash when the directory already ends in one, so that c:\ gives c:\zorivt.log and not c:\\zorivt.log.

The debug line should take the directory as its value, giving PATH = 'c:\' for c:\. That matches the old hard-coded text. This file's fullLog then just calls emptyMachineLog("c:\\", debug). Closing stays here, probably because other tests in the file still use it, and that needs a check. A test should confirm that both directories and both debug settings produce exactly the lines the old hand-written lists did. Above all, the trailing-backslash case must not produce a doubled separator in the log path.